The consistency check's test covers only one kind of index damage: a row whose index entries have been removed. It never tests an index entry that is present but points at a different row than the one whose values it holds. An index can go wrong that way too, and readers would then follow it to the wrong row. I want the test to prove that `check` reports both kinds of damage, each with its own clear message. Each case should also start from a clean copy, so the two cases do not affect each other.

Right now the test opens the template file itself. It takes the first row of Letter_Templates, calls removeFromIndexes on it and closes the database. Then it expects checkDatabase to report "holds 2 entries for 3 rows". That shows a missing entry is caught. It says nothing about an entry that has the right key values but names the wrong RowId, and an index pointing at the wrong row is just as harmful as one that is missing an entry. The test also changes `file` directly, so a second kind of damage cannot be added without one case disturbing the other.

I'll turn it into a small table of cases with SCOPED_TRACE. Each case copies `file` into `tmp` under its own name and damages the copy. The "missing" case does only the removal. The "for another row" case removes the entries and then calls addToIndexes with the same values but a RowId on the same page whose row is 100 higher. The entry count stays at three, so the count message cannot fire, and the check has to notice that the entry "does not match row". Making the error depend on the entry's contents, not on the count, is the point of this case. The file names need to differ per case so that copy_file does not find an existing target.

Both cases still assert that the problem list is non-empty and look only at the first problem. I am assuming that checkDatabase lists the mismatch first for this file. That assumption, and the exact wording of the mismatch message, still need to be checked against the checker. The pointed-to row probably does not exist, so the check has to report this as a mismatch and must not fail while reading that row.